Looking up a name that a slotted subject has no property slot for, such as a relation or a missing name, is slow. Every lookup repeats the slot search and then the full generic attribute lookup. Such misses should be remembered per subject kind and answered directly, so hot relation reads in expressions stop paying for failed property searches.

Right now `by_slot` only updates the entry's cache when `slot_of` finds a slot. On a negative result it returns false and leaves `slot_kind` untouched. The caller then falls back to `f->subject->attribute(name, out)`. So each time the same relation name is read on the same kind, we call `slot_of` again and then the generic `attribute`, which probably searches the properties again before it tries relations. A negative slot is useful information, and we just throw it away.

I'll cache the kind and the slot, even when the slot is negative. For a negative slot, `by_slot` will call a new virtual, `unslotted_attribute`. By default it forwards to `attribute`, so other subjects keep their current results. Item-backed subjects override it to go straight to `relation`. The caller then has to stop running `attribute` after `by_slot` fails, or a relation miss would do the full search anyway. I'll split the two paths: subjects with a kind and a cache entry go only through `by_slot`, and all others go through `attribute`. Tests should cover several things. Repeated relation reads on one kind should return correct values. A name that is neither a property nor a relation should still return false and move on to the barrier and outer frames. Switching a cached entry between kinds, where the name is a slot on one kind and a relation on the other, should give the right result each time. Subjects with a null kind should still resolve through `attribute`.